Every time the app re-reads local state (after a refresh, an apply or the window coming back), it starts the user's login shell in the background to find out which command-line tools are installed. Starting a terminal tool may start yet another shell. This is slow, lets overlapping lookups race, and forces shutdown to wait for them. The user's environment should be read the way a new terminal window would see it, but only when that can have changed: at start-up, on a re-check of a command tool, and after the app has handed something to the terminal. "Re-check" should report on such a fresh reading.

Today `refreshLocal` ends by starting a probe on a thread pool. The probe calls `AppControl::cliPaths` for every command name in one start of the user's shell. The model keeps those futures in `m_probes`, and the destructor waits for each of them. `startInTerminal` runs its own `AppControl::cliPath(name)` through `QtConcurrent::run` for the same reason: the lookup may start a login shell. It even has to name the future first to get around a g++ 12 problem with a temporary lambda inside `co_await`. The scripts sent to the terminal get `terminalEnvironment()`, which is the process environment with the `SessionEnv::names()` variables stripped. `recheck` just refreshes and then, after `recheckWait`, trusts whatever the probe started by that refresh has produced, "finished or not by then."

So a shell starts on every refresh, and refreshes are frequent. The answer a re-check shows can come from a probe that hasn't ended. The environment the scripts get is a guess made by removing names from a desktop session's environment, not what the user's start-up files produce now. I want one owner of the user's environment: a reader that starts the user's shell, captures its environment and the resolved command names, and stores the result in `m_shellReading`. It runs at start-up, on a re-check of a command tool, and on the first activation after a terminal script was handed over. Everything else works off the last reading.

For this file that means a few things. The local `terminalEnvironment()` helper and the `SessionEnv` include go away; the header will expose the reading's environment instead. `startInTerminal` can call `cliPath(name, m_shellReading)` directly on the main thread, since no shell starts there any more. That drops the concurrent future, the `QPointer` check after it, and the QtConcurrent include. After a successful hand-over in both `startInTerminal` and `installInTerminal`, I set `m_readWhenActive` so the next activation re-reads. What the user runs or installs in that terminal may change the start-up files. `activated()` in the other source file consumes that flag.

`recheck` is the subtle part. For a tool with a `cliName`, it calls `readEnvironment()` and keeps the number that call returns. If a reading is already running, that function marks that another should follow and returns the number of that next reading, so the banner won't be based on a reading that started before the click. For a desktop tool, no shell is involved, and I pass `m_readingsEnded`, which has probably already ended, so `whenRead` should fire at once. The banner still waits `recheckWait` first, then waits inside `whenRead` until that reading has ended. The banner texts stay as they are.

Other edge cases live in the other files. Until the first reading ends, command tools count as installed, so a session path without nvm's additions doesn't show false negatives. If a reading fails or runs past `shellReadLimit`, the model keeps the session environment. Snapshot mode starts no shell at start-up. The destructor becomes default, because the reader kills its shell's process group rather than waiting. The CLI-lookup injection hook goes away as well; tests can drive a real bash through the platform's user shell instead.

Tests should use bash with a `.bashrc` that appends a line per start, so reads can be counted. They should pin down these cases: one reading at start; one more per re-check of a command tool and none for a desktop tool; none on plain refreshes or activations; one on the first activation after a terminal hand-over and not on the next. A re-check during a running reading should wait for a later one. Terminal scripts and the resolved command path should use the read environment.